When the tool reads back a stored file name from an archive, names longer than about 250 bytes are cut, even though a directory entry can hold 255. Finding the running program's own file trusts argv[0]: a same-named file in the current directory, a dot-prefixed name or an empty name can stand in for it. A stub given with -p that cannot be opened only produces a vague "unable to find kelpa" message. Names echoed in messages can carry terminal control sequences. Any valid base name should survive intact, and the program should always read its real self.

Today get_feature copies a feature item into a buffer of FEATURE_STR_SIZE, 256 bytes: at most 255 characters and the NUL. A NAME item is "NAME=" followed by the base name, so five of those characters go to the key. Any name longer than 250 bytes comes back truncated, even though the filesystem allows up to NAME_MAX bytes. I want the buffer sized from what it has to hold, not from a round number. So I give the key length its own constant (sizeof "NAME=" - 1), size a whole NAME item as that plus NAME_MAX plus the NUL, and define FEATURE_STR_SIZE from that. A static_assert keeps anyone from shrinking it below a full item later. That also means including climits for NAME_MAX.

The second problem is in find_program. It first calls access(ref, X_OK), so a bare name that happens to match an executable in the current directory wins over PATH. It also returns any name starting with '.' untouched, and an empty name can match a PATH directory because only access is checked. I am changing it to behave like exec. An empty name resolves to nothing. A name containing a '/' is copied as given. A bare name is searched on PATH only, and a candidate must be an executable regular file, confirmed with stat and S_ISREG.

find_preamble currently resolves the running program through find_program(progname). argv[0] is only a claim, though. I add open_own_file, which opens /proc/self/exe and falls back to find_program(progname) only when that link cannot be opened. find_preamble treats program == progname, compared by pointer, as "the program's own file". Any other name, such as an archive given to -l or -u, is opened as the path it is and never looked up on PATH. The scan and the loading of the four strings move into read_preamble(fd, name), so both ways of opening share them. It closes fd on failure and stays silent when there is simply no marker.

build_preamble changes along the same lines. An empty path means the program's own file. Otherwise the path is opened directly, and a failure is reported as the name plus the errno text, not the fixed "unable to find kelpa" message. I also want it to refuse an empty stub and a stub that is the same file as the output fd. Otherwise it would produce a useless archive or read back what it is writing.

Names reach messages straight from the command line or from archives, so perror_visible prints the name through print_visible before ": " and strerror. It saves errno first, because the printing could change it. The builder also needs key_read_two_ways. It reports when an item would be taken for a known key by an extractor that searches for keys anywhere in the list: either a key appears after the item's start, or a bare key such as NOCOMPR begins a longer item. Leading blanks are not counted as part of the item.

Tests should pin down several things. Control characters in names appear as \ooo, and no raw ESC reaches stderr. A missing -p stub reports "no-such-stub: No such file or directory". An empty stub reports "the stub is empty". I also need a NAME of exactly 255 bytes to round-trip, and a bare name in the current directory must not shadow the PATH entry.